Printed price tags leave no record of which cards were printed or at what price. Because of that, there is no way to reprint only the tags whose price has changed since the last print. A discount tag also cannot show the card's previous price. Shop staff want both features, plus the command-line option `--changed [--since DATE]`, so they stop reprinting the whole journal after every price update.

Right now the print table's `Record` holds only a price and the field texts. Once `appendCopies` copies a card into the table, nothing links the record back to the card in the journal. During a print run the report can ask for `currentPrice()`, but it cannot ask which card is being printed. After the preview prints, there is nothing to hand to whatever should mark those tags printed. I'll add a `cardId`, taken from `ID_CARD` and set to 0 when there is none. I'll also add `currentCardId()`, with the same range check as `currentPrice()`, so `frReportGetValue` can look up that card's latest `PriceChange` for the old-price values.

For marking tags printed I'll add `printedTags()`. Each card can appear several times because of copies. I want one `PrintedTag` per card, in the order the cards are first printed, and I'll skip records whose id isn't positive. A `QSet` handles the de-duplication and lets me keep the list order instead of sorting. This depends on the `PrintedTag` type in the price-history header, so I include it here. Tests should check that copies collapse into one tag, that id 0 is skipped, that the order holds, and that `currentCardId()` returns 0 out of range.